Exact enumeration is allowed whenever the number of arrangements is under the limit, but each arrangement's statistic reads every value. A lopsided case, such as splits of 2 and 2,000 values (2,003,001 arrangements), stays under the limit yet reads about four billion values and takes seconds. The exact check should weigh the values read in all. When it refuses, the note should say there are too many values.

Today WithinExactLimit takes only the arrangement count and the limit. It passes whenever limit > 0 and the count is between 1 and limit. Nothing about the work per arrangement enters, so a count that is small enough but reads thousands of values each time gets through. Lowering the limit would also refuse wide-but-cheap cases, such as 2^23 sign patterns over 23 differences. I would rather keep the arrangement bound and add a second one. The arrangement count times the values read must stay within limit times a fixed per-limit budget of 64 values. I compute that in double so the product cannot wrap. limit ≤ 0 still refuses everything.

Every caller has to pass its width: the values, differences, scores, pooled values or x column. TooManyArrangements has to take the same width and store it in ExactFigures. The note text probably needs a look too, so it reads like "2,003,001 splits of 2,002 values, too many values". The tests should pin down several cases: the lopsided split is refused at 2,002 values but accepted at 25, 2^23 patterns at 23 values still pass under the default limit, a zero limit refuses, and the note wording is exact. The existing huge-count assertions also need a width.